Importing several parameter files at once reports the values that did not stand more than once: each file raises its own notice, and the whole set is then told again at the end. The notice also misses values that the register does not hold for reasons other than a limit or the register's width, for example a graph's rule. A file that names one register several times applies it, and updates its row, once per entry. What is wanted is one notice per import action that lists every file value that did not stand, and one application per register, using the file's last entry.

Today `importFiles` calls `importFile(name, true)` for each name. That reaches `importDocument`, which applies the entries and then calls `noteLimitedValues(m_lastApplied)` for that file. After the loop, `importFiles` applies the collected values again and calls `noteLimitedValues(fileValues)` once more. So a multi-file import tells the device model about moved values once per file and then again for all of them. Whatever report the device model builds from those calls can therefore come out several times for one user action. There is a further problem: even when a file's report box, such as the left-out-entries report, appears before the loop ends, the moved values should still be told once, at the end.

I give `importFile` and `importDocument` a `noteLimited` parameter that defaults to true, so a single import keeps telling its own values. `importFiles` passes false and leaves the telling to its final `noteLimitedValues`. To keep the device model's report as one message even when a file's dialog comes in between, I hold the report on the device model for the whole loop and release it after the last `noteLimitedValues`. I still need to check how the device model flushes that report and whether a dialog would otherwise trigger it. Passing false alone would not be enough if something else in the device model emits during the loop, which is why I add the hold. Nothing in the loop returns early, so the hold is always released.

Next, `noteLimitedValues` only notes a value if the register differs from the file and the value is either outside the parameter's limits or outside the register's width (the check in `fitsRegister`). A value that a graph's rule moves passes neither test and is never reported. I could add a third case, but the real rule is simpler: if the register does not hold the file's value now, the value moved. So I reduce the condition to that inequality and remove `fitsRegister` along with its declaration. Save writes what the register holds, so the user should hear about every such difference, not only the ones whose cause I can name.

For a register named by several entries in one file, `applyEntries` currently walks every entry. The row updates once per entry, and the limits of other registers are briefly checked against values the file does not mean to keep. I take the reader's last entry for each address and apply that list in both passes and in the nothing-applied check. The last entry for each address keeps its position among the others, so the applying order stays close to the file's. `reportLeftOut` and `leftOutEntries` still receive all of `reader.entries()`, so the left-out report still names every entry it concerns.

Some edge cases. A file where every entry for an address is left out still counts as applying nothing. Since `m_lastApplied` is cleared at the start of each document, `importFiles` still builds `fileValues` from each file's last applied values, and a later file overrides an earlier one for the same register. With the looser condition, a value that stands is still not noted, because the inequality fails.

Tests should check several things. A two-file import where a limit clamps a value in each file raises exactly one notice naming both values, even when a file also raises a left-out report. A value moved only by a graph rule is now reported. A file that names one address three times applies only the last value and updates its row once. A plain single-file import still reports its own moved values.